JPEGs written by encodeJpeg smear colour. Textures with coloured bands only a few pixels wide come out with hues bleeding into neighbouring bands. The encoded output should keep thin colour details crisp and be a little higher quality overall, even if files get somewhat larger.

Today encodeJpeg takes libjpeg's defaults from jpeg_set_defaults and only raises quality to 90. With a JCS_RGB input, those defaults convert to YCbCr. The luma component gets sampling factors of 2×2, so the chroma planes are stored at half resolution in each direction. That subsampling is what blurs narrow coloured bands into their neighbours, and raising quality alone won't undo it. The fix I want is to set comp_info[0]'s h_samp_factor and v_samp_factor to 1 after jpeg_set_defaults and before jpeg_start_compress. Every component then shares the same resolution, which gives 4:4:4. I'm also bumping quality to 95, since the point is fidelity.

Encoding into plain RGB without colour conversion is an alternative. I'm not taking it because it hurts compression and compatibility. The header comment on encodeJpeg has to be updated to say quality 95 with full-resolution colour. A test should decode the output and check that a thin coloured stripe keeps its hue at its edges. It could also confirm that the component sampling factors are all 1.